Short file names that Windows, Linux or mtools store in 8.3 form with lower-case marks in the directory entry's case byte are shown in upper case by the scan. For example, "notes.txt" appears as "NOTES.TXT", and when deleted as "xOTES.TXT". Those systems show such names as the user wrote them, so the scan should too: the marked base and extension parts should show in lower case. Separately, a name with a leading dot such as ".hidden" is refused as an entry name. It is an ordinary name and should be accepted, while "." and ".." stay refused.

Today `ShortNameOf` converts the eight base bytes and three extension bytes through code page 437 and replaces the first character of a deleted entry with "x". It never looks at byte 0x0C. That byte is where lower-case names that fit 8.3 record their case: bit 3 (0x08) marks a lower-case base and bit 4 (0x10) a lower-case extension. Because the byte is ignored, those names come out upper case. The manifest helper `ShownName` works around this by upper-casing names noted "no-lfn", and that workaround can go once the case byte is honoured.

In `ShortNameOf` I'll read the case byte and fold each marked part. Only ASCII letters get folded. The flag only describes ASCII case, so a code page 437 character such as 0x82 (é) must pass through unchanged. A general lower-casing would be wrong here. The "x" for a deleted entry is already lower case, so it does not matter whether folding happens before or after that substitution. Other expectations move with this. The FAT12 fixture's deleted note now shows as "xotes.txt". The FAT32 walk fixture's second file shows as "second.TXT", so only its base flag is set.

In this test file, `ShortNameCase` gains a case byte that is written into the entry before parsing, which means the entry can no longer be const. The cases should pin down base only, extension only, both together on a deleted entry, and a non-ASCII character left alone while the ASCII letters around it fold. I'm also flipping ".hidden" to valid in the `EntryName` cases. The validation code behind that still needs a look to make sure it accepts a leading dot while still refusing "." and "..", a trailing dot and a trailing blank.